The fake HID platform lets a reader resize a device's input queue however it likes, but the real kernel hidraw queue holds a fixed 64 reports no matter what is asked. The load test should be able to model that, so that the drops and latency it reports reflect real hardware. It should also report CPU use over the steady part of the run as well as the whole run.

Today every plugged Device starts with inputCapacity 32. setInputBufferCount accepts any count from 2 to 512 and stores it on the handle, and inputBufferCount echoes h->bufferCount back. A link that raises its buffer count therefore gets a deeper queue than hidraw would ever give it, which hides drops under load. I want a platform-wide setting, held in an atomic int, that plug() reads. When it is positive, plug() pins the device's capacity and marks it as fixed. A value of 0 keeps the default. Only devices plugged after the call are affected, which matches how the load test uses it: it sets 64 before plugging its model.

A fixed device has to refuse setInputBufferCount by returning false, much as hidraw gives no way to change its queue. inputBufferCount should report the device's real capacity rather than the value the handle requested, so callers see the truth. In the load test, I also measure CPU from 30 % of the reports onward. A test should confirm that with 64 set, a resize is refused, the count reads 64, and drops start after 64 unread reports.